When a window procedure throws while the system is running one of its modal mouse loops, the exception escapes and leaves things half-done. This happens while moving or sizing a window, tracking a caption button, or dragging a scroll bar. The window keeps the mouse capture, a scroll bar stays in tracking mode with its repeat timer alive, and WM_EXITSIZEMOVE is never sent. After a failing handler, the mouse should be released and tracking should end, so the window keeps working normally.

CaptureLoop calls SetCapture, then pumps messages and dispatches them until the capture is lost or `step` returns false. It calls ReleaseCapture only after the loop falls through. If DispatchMessage or the step lambda throws, that release is skipped. MoveSizeLoop has the same shape: it sends WM_ENTERSIZEMOVE up front but WM_EXITSIZEMOVE only after CaptureLoop returns normally, so an exception leaves the application believing it is still inside a size/move. I could wrap each loop in try/catch and rethrow, but that duplicates the cleanup. Small RAII guards keep the cleanup next to the acquisition and also cover early returns. One guard releases capture in CaptureLoop. Another sends WM_EXITSIZEMOVE in MoveSizeLoop, built right after WM_ENTERSIZEMOVE so the two always pair up. Both guards keep the existing W(w) check in case the window was destroyed mid-loop, and the capture guard keeps GetCapture() == w so that someone else's capture is never released.

TrackScrollBar runs its own loop with SetCapture, so it needs the same treatment. Its guard also clears `tracking` and kills kRepeatTimer. The test should drag the vertical thumb while a hook throws on SB_THUMBTRACK, and expect the exception to propagate. Afterwards it should check that capture is null and that nTrackPos equals nPos. Finally it should confirm that a later click on the arrow still yields exactly two WM_VSCROLL messages: line down, then end of scrolling.